When a catalog file is opened, the views first receive every volume in file order when the bulk load ends, and afterwards take all the rows again once the catalog is sorted. Every row is painted twice. Views should receive the loaded catalog once, already in sorted order.

Right now the read path adds every volume between BeginBulkChange and EndBulkChange. After that it refreshes status, clears the modified and untitled flags, and only then calls SortVolumes. Ending the bulk change makes observers reset and take the whole catalog in its current order. The sort that comes after fires OrderChanged, so they take every row again. The fix is to sort while the bulk change is still open, so the single reset already sees sorted rows. I sort only when the read did not run out of memory. In that case the half catalog gets discarded anyway, so sorting it would be wasted work. I could instead try to suppress OrderChanged after the reset, but moving the sort is simpler and keeps the order correct.

The tests need to follow the new order. In the golden read, "sorted" now comes between the last volume and "bulk-end", and "full-refresh" is the last event. The OrderChanged hook used to record the modified and untitled flags at sort time. The sort now runs before those flags are cleared, so the hook should log a plain "sorted" and the tests should check IsModified and IsUntitled directly after the read. The damaged-files test can then simply expect "full-refresh" as the final event.